Case-insensitive text handling is scattered across the code. The library code has its own no-case helper header. The songlist keeps a private upper-casing routine. The data layer lower-cases an extension by hand with std::transform. The composer builds its own comparison lambda for key names. These copies can drift apart and behave differently on the same input. Everyone should use one shared, ASCII-based set of case helpers at the platform level, so file-extension and name matching behaves the same everywhere.

Right now this file pulls SameNoCase from the library's own no-case header. It uses it to match directory children in ChildNoCase, to match path parts in FindBelowFolder, and to test the ".vxa" and ".mid" extensions in IsArrangementFileName and IsSongFileName. Other modules need the same comparison but can't reasonably depend on library code. So they grow their own copies: a tolower lambda in the composer's KeyListIndexOf, a transform-and-compare in HasVxsExtension, an UpperCase in the songlist. There's also a string-returning LowerAscii overload in the playlist code. Moving the helpers into the platform layer gives every module one place to depend on.

In this file the change is mechanical. I swap the include for the platform case header and qualify each call as platform::SameNoCase. These functions sit in chordella::library, so unqualified lookup would no longer find the moved function. The logic of each function stays the same, including the size checks in IsArrangementFileName and IsSongFileName that run before substr. I'm keeping the comparisons ASCII-only on purpose. The composer lambda and HasVxsExtension use std::tolower today, which can depend on the locale. The composer lambda also treats two empty strings as different, so its callers need a look to see whether that matters.

The other files need the same work: the glob code, the style lookup, the songlist, the playlist parsing and the data layer. The old library header can then probably go once nothing includes it. Tests should pin down mixed-case extensions such as ".VxA" and ".MID". They should check that a name shorter than the extension gives false, and that a folder name in a different case still resolves in FindBelowFolder and ChildNoCase.